The code that paints the demo table's playfield art has lines longer than the project's formatter now allows. These include the insert colour helper, the insert triangles, the faint grid loops and the chevron calls. The source no longer matches what the formatter produces, so a format check flags the file. Any later edit also drags in unrelated whitespace churn. The file should be brought into line with the current formatting rules, along with the other art and test sources touched at the same time. The picture it paints and its behaviour must not change.

The playfield art code is already correct in what it draws. `insertColour` scales a lamp's 0–255 colour by a share and gives it full alpha. `paintInserts` draws a rimmed triangle pointing outwards for lamps on either side of the middle. `playfieldArt` lays a gradient, a glow, a faint grid every 0.04 units in both directions, the title text, and two runs of fading chevrons. None of that needs to change. The only problem is that several statements sit on single lines longer than the formatter's column limit allows. Those are the return in `insertColour`, the two one-line `for` loops that draw the grid, and the two `chevron` calls whose alpha is computed inline.

I want the file to be exactly what the formatter emits, so I let the formatter decide the breaks rather than hand-picking them. That is why the inner triangle's `polygon` call ends up with one vertex per line even though its first line was not itself too long. Once the call has to break, the formatter puts each point of the brace list on its own line. The grid loops lose their one-line form and their bodies go onto an indented line without braces. That keeps each loop a single statement, the same as now. I could wrap the loop bodies in braces or pull the shared grid colour into a local. That would read a little better, but it is a content edit hiding inside a formatting pass, so I leave it out.

Nothing about evaluation order, float literals or arguments moves. Every expression keeps its tokens, including the `static_cast<float>(i)` inside the chevron alphas and the `1.0f` alpha in `insertColour`. Only whitespace and line breaks change. The risk is near zero, but I check that no comment ends up attached to the wrong line and that the loop bodies are still governed by their loops.

The same rule has to be applied wherever else it now bites. The glyph table in the canvas code drops from three glyphs per row to two. `Canvas::shape` gets its parameter list split. Those are the same mechanical reflow. The test files changing alongside, with a new material-copy test and a shared `lookDown` helper in the render test fixture, are separate work. This pass should not reformat them beyond what the formatter itself produces.

No new test is needed for a whitespace-only change. What matters is that the existing checks still pass. The render tests that draw the demo table and compare pixels should see identical output, because the art is painted the same way. Running the formatter in check mode over the file should then report nothing, and that is the real thing to pin down.